Several test files define their own copies of shared fixtures: the RLE8 bitmap spec builder, the standard PDF font names with their faces, and a small test image creator. These copies can drift apart. Each fixture should be defined once and reused by every test that needs it.

In the BMP pixel tests, Rle8Spec sits in the anonymous namespace. It builds an 8-bit, compression-1 TBmpSpec with a three-colour palette of black, red and green, and fills in the given width, height and pixel data. Elsewhere, the PDF font tests spell out the twelve name-to-face pairs, and the reader test keeps its own kStandardFonts name list, a separate face list, and a TwoPixelImage creator that it registers in SetUp. These are duplicates of the same facts. I am moving each fixture into the test helper namespace, next to BuildBmp and TBmpSpec, so that Rle8Spec, kStandardFonts (entries with name and face) and a scoped image creator each have one definition.

For the BMP file, I drop the local Rle8Spec and add a using test::Rle8Spec declaration. The shared version has to keep the same defaults, or the RLE expectations that rely on palette entries 1 and 2 will break. No test behaviour should change: the existing RLE tests should still pass unchanged and pin this down.